Exporting an MPEG movie to a named pipe breaks the stream for the program reading it. Today the pipe is opened once to check that it can be written and then opened again for the encoding. Each close tells the reader the stream has ended, so it never receives the whole movie. The stream should reach a pipe reader unbroken.

Right now ExportMovie checks that the destination is writable by building a ReplacingFile probe and dropping it straight away. Later, EncodeWithParameters builds its own ReplacingFile from request.outputPath. When the path is a named pipe, that is one open and close followed by a second open. The reader sees end-of-file at the first close, so it takes the probe as the whole stream. I want the exporter to open the MPEG output once and pass that same open file to the encoder. For that, EncodeRequest gets a nullable ReplacingFile pointer, forward-declared in the header, which the encoder commits.

When the pointer is null, the encoder keeps opening outputPath itself, so other callers still work. Inside the encoder, a std::optional<ReplacingFile> holds the file it opens on its own, and a reference chooses between that and the caller's file. The existing ok() check and its error message stay for both cases. AVI and FLI output still use the throwaway probe.

The room check should follow where the writer actually puts the movie. A pipe or a device needs no disk space, so CheckRoom should take the writer's destination instead of a folder. A test should pin down that a pipe reader receives one complete stream.